The consulting panel still uses plain Qt widgets. The eyebrow is a hand-styled label, and the Cancel button is a stock push button with its own font. Both should look like the app's shared eyebrow and secondary capsule button, with Cancel drawn large, so the panel matches the rest of the interface.

Today ConsultingView builds its eyebrow as a QLabel. It sets plain text format, an 11-point bold rounded font with 0.6 letter spacing, and left alignment, then uppercases the text itself in setThought. applyColors gives it the tone's deep colour. Cancel is a QPushButton with a font one point above stepPoints. All of this repeats styling that the shared Eyebrow and TWButton already handle. So I change the header's member type to Eyebrow and forward-declare it. Eyebrow gets tone::deep(tone) when it is built, so the colour call in applyColors goes away. setThought passes the unsized text through setEyebrowText and lets Eyebrow do the uppercasing.

For Cancel I use a TWButton in the Secondary variant. Its size is set by a new cancelPoints constant of 14, which replaces the stepPoints + 1 font. The clicked connection moves to QAbstractButton. The test should look the eyebrow up as an Eyebrow by its object name and still check that it reads "THINKING" and "WRITING IT UP".